Signing in should not stall or fail when the data file is briefly held. The sign-in choices, including the password and the automatic sign-in user, should be kept and stored later, the way snipe writes already are. An unusable file beside the data file should be set aside for inspection, not lost or overwritten.

Today DbHelper updates a user only through setUser and setUserPreferences. Both take a whole record and go through the file-local updateUser, which matches rows by id alone. The password is enciphered by a private storedPassword(record, stored) helper. SnipeStore's deferred writes only know items rows and groups, so a sign-in has nothing to fall back on when the file is held. I want to queue a sign-in's columns there, and that needs two public DbHelper entry points. The first is setUserColumns(id, username, columns), which writes just those columns and only while the row is still that user name's. That way a queued write cannot land on a row that was renamed or replaced in the meantime. I get this by giving updateUser an optional username that adds "AND username = ?". The second is storedPassword(password), which enciphers at sign-in time so the queue never holds the plain password. Because that name is now taken by the public method, the local helper becomes encipheredPassword.

Edge cases: an empty password still stores as ''. A password that cannot be enciphered gives an invalid QVariant, never an empty one. I also declare moveAside(path), which renames an unusable neighbour to path.unreadable-1, -2, and so on. It must never overwrite an existing file, and it returns "" when the move fails. Tests should check three things. A username-guarded update leaves a renamed row untouched. An enciphering failure yields invalid. moveAside picks the next free suffix.